When a command-line conversion stops because of one particular input (an image that cannot be opened, an out-of-memory error while writing it, or an output that would replace it), the error shows only the bare message. With many inputs it is hard to tell which entry on the command line caused it. The error should also say where that input was given. Failures that concern no single input should read as they do now.

Right now `Convert` passes `options.inputs` straight to `RunConversion`. When the run fails, it prints `result.message` through `user.ShowMessage`, unless the person declined the folder question. The conversion side now records on the result which input a failure is about, through `inputIndex`. That covers opening faults, bad images, out-of-memory on an input, and output clashes such as a collision, which points at the second image. Results that concern no input carry `kNoInput`. Nothing on the command-line side uses that index yet.

I will keep the conversion engine working on plain path strings. It serves the dialog too, so it should not learn about command-line entries. I will derive the paths from the entries before the run and hand the entries to `TerminalUser`, which maps the index back to a location prefix. A bounds check on the index makes `kNoInput` fall back to the bare message. The progress bar still counts `options.inputs.size()`, and the folder-declined case stays silent. The CLI tests should pin down two things: an input-specific failure prints with its location prefix, and an error like "output exists and is not a movie" prints without one.